The backend contract tests cannot check the window side of the seam. Nothing lets a test see the presented frame, tell whether the window really went full screen, or answer a Yes/No message box. Those paths go untested. Each backend should report honestly where it cannot do one of these, so tests skip that check rather than fail or hang.

The harness header already declares the calls a contract case uses to cause input and focus changes, such as tap_key, focus_elsewhere, focus_back and press_close_button, and each backend's harness implements them. None of these lets a case observe or drive the window. To add that, I am declaring three more calls. The first reads back the current frame as packed 0x00RRGGBB rows with its width and height, and returns false when the backend cannot. The second reports full-screen state as 1 or 0, or -1 when unknown. The third pre-answers the next Yes/No box and returns false when no box can be answered. The header needs <vector>.

Every backend must implement all three. The stub returns false or -1. The headless backend forwards to its own frame and state. The SDL backend reads the window flags for full screen, but declines to read back the frame, because the renderer's copy is not what X shows. It also declines to answer a box, because a shown box waits for a person. The tests should compare the read-back frame with the presented one, check full screen both ways, and skip the message-box case when it cannot be answered.